Fingerprint verification on the device is one long routine. It gathers the user's fingers, runs the device exchange and handles retries, and it frees device-allocated records and messages by hand. Enrollment has the same manual cleanup, which is easy to skip on an early failure. Each allocation should be released on every exit, and the verification steps should be separable so their behaviour can be checked on its own.

Today `startEnroll` gets a record list from `readDeviceList` and an enroll message from `COSAPI_NewEnrollFPMessage`. It frees them only at the end, with `COSAPI_DeleteFPRecord(list, FINGER_DEVICE_MAX_FINGERS)` and `COSAPI_DeleteEnrollFPMessage`. That is correct only while no early return is ever added. A `recordArray` holder that frees itself with its count already exists, but only in an anonymous namespace of a different source file, so device code cannot use it. I will move it into a shared header that the device header includes. Enrollment will then hold its list in one, with the count set to `FINGER_DEVICE_MAX_FINGERS` to match what it frees now. It will hold the message in a similar owner.

For verification I want two private helpers rather than another pass over the long body. The first collects the user's host records for fingers this device holds, as device records, and returns DEV_DATA_NOT_FOUND when there are none. The second starts the verify message and polls it to the end. It reports notices, restarts after a bad image up to `tryCount` times and after a lost connection three times, and stops on an abort or a claim. It leaves the device's last answer in `results` and `*resultCount`. `verifyPass` then only ties them together and returns the final code. Matching a found finger against the user's records needs a small `oneOf` helper built on `sameFinger`, so only index records with equal values count.

Tests should check these points:
- an early failure releases every allocation;
- a user with no fingers on the device gets DEV_DATA_NOT_FOUND;
- the retry limits are kept;
- a match is accepted only when the found finger is one of the user's.